The test that checks whether a new unique file id is named by the caller's path or by the kernel's path leaves its O_PATH descriptor open when the by-descriptor lookup fails, because the assertion ends the test first. The descriptor should always be closed, and the two lookup paths should read as one flow.

Today the loop in ANewIdIsNamedByTheCallersPathElseByTheKernels branches on byDescriptor. In the descriptor branch it opens the entry with openat and O_PATH, asserts that GetUniqueFileIdOfDescriptor returns 0, and only then closes the descriptor. ASSERT_EQ returns from the test body on failure, so a failing lookup skips the close. The entry branch calls GetUniqueFileIdAt directly and never opens anything. I also fold the separate reached and path declarations into one statement.

I considered keeping the branch and moving the close before the assert. Instead I open the descriptor on every iteration, pick the call with a conditional, store its result in rc, close, and then assert rc is 0 with the name attached. Opening an extra O_PATH descriptor in the entry case costs little, and it gives both cases one shape: the descriptor is closed before any assertion can end the test. If openat fails, fd is -1, closing it does no harm, and the descriptor lookup probably fails and shows up in rc. The expectation on Where stays the same, so the test still pins that a given path wins and the real path is used otherwise.